The test helper that plays the crash helper can only close, restart or escape its crash dialog. Tests also need it to leave the dialog up and never answer, so they can check what happens while a crash is still on screen. It must also keep working when the real helper starts treating an offscreen or minimal display as having no screen at all, which is how these tests run.

Today the helper installs a repeating QTimer after the application is created. On each tick it looks for the active modal CrashDialog, prints its title and whether ContinueButton is enabled, then answers from ROZPAKUJ_CRASH_ANSWER. That works only because every answer ends the dialog. If I add a "wait" answer that simply returns, the same dialog stays the active modal widget, and every later tick would print the line again and flood the output the test reads. So I remember the last dialog handled in a static pointer and skip it. That way each dialog is reported once, and a new dialog is still reported. I prefer this to stopping the timer, because a restart may bring up another dialog that also has to be seen.

The real helper now picks its screen through Screen::choose and Screen::reached. It treats the offscreen and minimal platforms as screenless unless told that they count. These tests run under such a platform. Without setting hooks.screenlessCounts the helper would probably go the unseen-report path and never show the dialog, so I set it to true. I also update the header comment to list "wait". A test should check that with "wait" the dialog line is printed exactly once and that the helper stays up and does not answer.